Editing the entries of a single bouquet is sluggish on large documents. After every such edit, all the service-type counts get recomputed by walking every service, even though only the favourites count can change. Small bouquet edits should stay responsive regardless of how many services the document holds.

Right now `on_document_changed` calls `update_counts()` unconditionally. That function refreshes the TV/radio/data labels from `document_->counts()`, which iterates every service row. It also refreshes the bouquet count and the fav count. When the change only touches one bouquet's entries, meaning neither `change.services` nor `change.tree` is set, the per-type service counts and the bouquet count can't move. The only label that can is the fav count, from `fav_.model().size()`. So I'll split the fav-count refresh into its own method, `update_fav_count`, and have `update_counts` call it at the end. `on_document_changed` then does the full recount only when services or the tree changed, and otherwise refreshes just the favourites.

`activate_bouquet` already sets the fav label inline, so it can use the new helper too. I'll add the declaration to the header. A test should check that a bouquet-entry edit updates the fav count, and that a services or tree change still updates every count.

While I'm here, `Document::is_locked` only returns `service.locked`. It probably has no remaining callers, but I'll confirm that before dropping it and its declaration.